The duplicate-results window and its batch actions are hard to read and maintain because the names say nothing about what they mean. A row is a `GMyRec` whose list position is `No`, whose status is `image` and whose tick is `check`. The batch actions are `BatchDelete`, `moveToRecycle`, `moveToFolder` and `changeFileName`. The rename dialog `TRenameFilesForm` has `Label1`, `Edit1`, `SpeedButton1` and `SpeedButton2`. Anyone touching this code has to decode it first. I want descriptive names throughout. Behaviour must not change: the same prompts, log lines, row states and widget object names.

Today the batch tests build rows through `addFile`, which returns a `GMyRec`. A row's place in the filtered list is `No`, and -1 means the filter hides it. The numeric status shown as an icon is `image`, and the tick box is `check`. The result form exposes `BatchDelete`, `moveToRecycle`, `moveToFolder` and `changeFileName`, and `ArrangeScanResult` empties the filter. The rename prefix comes from `TRenameFilesForm`, whose OK button calls `SpeedButton1Click` and then `app.EmbeddedResultForm->changeFileName(prefix)`. The log folder comes from `getLogPath`. Every one of these names hides its role, which is the whole problem. The logic itself is fine.

I am doing a pure rename, not a redesign. The row type becomes `DuplicateRow` with `listRow`, `state` and `checked`. The batch actions become `deleteChecked`, `moveCheckedToTrash`, `moveCheckedToFolder` and `renameChecked`, so each name says it acts on the checked rows. `ArrangeScanResult` becomes `showAllRows`. The dialog becomes `RenamePrefixDialog`, with `prefixLabel`, `prefixEdit`, `oldNameLabel`, `okButton` and `cancelButton`. Its slots become `onOkClicked` and `onCancelClicked`. `getLogPath` becomes `actionLogFolder`.

On `Application`, the members move to `mainWindow`, `resultWindow` and `renamePrefixDialog`. In the result window, `Label1` becomes `scanStatusLabel`, `Edit2` becomes `nameFilterEdit`, `Label5` becomes `scanSummaryLabel`, `ListView1` becomes `resultView` and `ImageList1` becomes `stateImages`. The filter slot becomes `onNameFilterEdited`. `ListItem` and `ListColumn`, with `kListColumns`, become `ResultRowItem`, `ResultColumn` and `kResultColumns`. The fields of `ResultRowItem` become `row`, `groupText` and `otherColumns`. I could also fold the magic state numbers into an enum. That is a separate change that would alter what the tests compare, so I leave the integers alone here.

One point needs care. I keep the `setObjectName` strings ("RenameFilesForm", "Label1", "Edit1", "SpeedButton1", "ListView1", "Edit2" and so on) exactly as they are. Anything that looks widgets up by object name, such as stylesheets, saved settings or UI tests, probably depends on them. Renaming the C++ members must not silently break that lookup. The visible texts stay the same too: "New File Name:", "+ Old File Name", "Copy_", "OK", "Cancel" and the "Ferrowind" message title. `StateIndex` in `ResultRowItem` keeps its name for now. Its comment still mentions `ImageList1`, so it wants a follow-up look.

The edge cases are the ones the batch code already handles, and they must come through unchanged. A row with `listRow` at -1 is skipped. A filter cleared during the batch adds no row. `YesToAll` and `NoToAll` behave as before, and a later batch asks again. A file changed since the scan is not deleted. A missing file keeps state 1 and is numbered in the log. When no trash is usable, nothing is deleted. When the log cannot be opened, nothing is touched. While `BusyGuard` is held, nothing runs, including the dialog's OK handler.

Beyond this test file, every caller has to follow: the fixture helpers (`addFile`, `check`, `listed`, `form()`), the application wiring, the model and whatever else reads these members. I will let the compiler find the remaining references.

The tests should pin down that behaviour is identical under the new names. That means the exact question texts, the exact log lines with their headers and numbering, and per-row states 6, 2, 4, 3 and 1. It also means checked flags stay set, the untouched row stays at 0, the rename dialog's texts and its non-modal nature are unchanged, the last typed prefix is kept, and the refusal messages stay the same. Only identifiers move in the test file. None of the expectations do.